The document cannot yet run an image operation such as rotate or invert on its frames, and it has no Undo or Redo of its own. The document should run such an operation on the current frame, or on every frame when "Apply to all" is on, and record a history step per changed frame. It should report progress per frame and offer Undo and Redo that restore the pixels.

Today the document owns the frames, the current index, the apply-to-all flag and a FrameHistory, and it exposes frameHistory(). Nothing ties these together into a command. There are free helpers, runOnFrames, undoFrames and redoFrames. They take a list of frame pointers, the current index, the flag, the history and a progress callback, so I will wrap those rather than reimplement the per-frame loop inside the document. The wrapper builds a raw-pointer view of its owned frames, calls the helper, asks the UI to redraw its views, and returns the number of frames changed. canUndo and canRedo have to guard against a current index that is out of range or an empty document. The overlay side of undo is not available yet, so I keep an OverlayUndo member, settable later, and pass it through.

The test should load two frames and copy frame 1's pixels. With apply-to-all on, a rotate180 should change 2 frames and call progress twice. After that, undo is available and redo is not. Undo should report 2 and restore frame 1 byte for byte, then redo should also report 2. With apply-to-all off, an invert should touch only the current frame. Frame 0's history should then hold two entries and frame 1's only one, which confirms the marks are per frame.